The window can now reach its real dialogs (source choice, port, password, language, about) instead of stubs that always cancel, but the main-window tests still assume the old behaviour. They only check that a start without a port leaves everything idle. I want these tests to cover the real start-up path: a start without a port asks where to read from, then asks for a port, connects and loads the converter. Cancelling the port question must leave the window quietly idle. Switching the language must translate the whole window at once and remember the choice.

Today the portless start test, WithoutAPortTheStatusSaysNotConnectedAndOpenIsAskedFirst, opens the window with an empty port name. It checks that the status pane reads StatusLinkClosed, waits until any dialog has been recorded and then checks that the config view is empty and the channel is closed. That only held because DialogRunner::chooseSource always returned Cancel. Now it builds a SourceChoiceDialog and goes through prompter_.runDialog, so the start-up question is real and the test has to say which answer it gives.

The fixture's openWindow now waits for the start-up question itself and asserts that the first new dialog is vandrel::SourceChoiceDialog. Any dialog the script does not answer is cancelled. So the answer to the source choice is always the first scripted step, and the dialog after it sits at index 1. That is why I check prompter.dialogs.at(1) for vandrel::PortDialog, and why the device-flow tests shift to at(1) for their wait dialog.

I replace the old test with two. The first answers "converter" by pressing ctl1. It then fills the port dialog's combo box ctl1001 with the simulator's devicePath and presses ctl1. After waiting until the config view is filled and the frame is no longer busy, it pins down these points:
- the window title is UntitledDocument plus AppTitle;
- the config view is on page 0;
- the channel is open and the status pane reads StatusLinkReady;
- the chosen port name is persisted, checked by loading a fresh LinkSettings;
- no message box appeared.

That test also waits for the device info's firmwareVersion, passed through VersionTextString, to match the model's. This shows the system information follows the configuration read; that helper is probably why config/DeviceInfo.h is needed.

The second test answers "converter" and then presses ctl2 in the port dialog. The tricky part is proving that nothing happens afterwards. Waiting for two dialogs is not enough, because a late connect or error box could still arrive. So I add a short qWait before checking:
- the status is still StatusLinkClosed;
- the config view is empty and the channel closed;
- the frame is not busy;
- there are no messages.

DialogRunner::choosePort returns nullopt both on reject and on an empty name, so cancel and empty input should behave the same.

The language switch gets its own test, since chooseLanguage now runs a real LanguageDialog. I open the window normally, create a new config and show the monitor tab. Then I pick "Deutsch" in combo ctl1001 and press ctl1. The test checks that linkSettings.language and the stored settings both become 2, and that these are German:
- the window title;
- the first menu title;
- the FileNew menu text, including its shortcut suffix;
- the config tab label;
- the status pane text.

The FileNew toolbar tooltip must equal what core->language.Tooltip gives and must differ from the English text. Other things must survive the retranslation: the MonitorTab action stays checked, and the monitor pane's ctl1020 button shows text(MonitorSend) from the current language. The monitorPane accessor needs SystemMonitorPane's header. The recent-files entry must not come back empty. A screenshot keeps a visual record of the German window.

The fixture needs small helpers to make this readable: a step that fills a dialog and presses a button by object name, and one that types into a line edit. The test file also needs the QComboBox include. The button names ctl1 and ctl2 and the control names are what the dialogs expose.